The binned-drawing benchmark compares large binned frames against a "floor", meaning the per-record frame of a 10,000-record table of the same kind. Nothing guarantees that this floor is drawn per record. If the binned path takes the small table too, the baseline is meaningless, and the report only admits it through a yes/no column. I want the floor always to be a true per-record frame. I also want a second reference row for each table size: the cheapest plausible way to draw from the bins. That shows how close the real binned frame comes to a lower bound.

Today `binnedCases` installs a 10,000-record mixed table, clears shapes, and times `freshProgramFrame` as the per-record floor. It then reads `recordLayerStats().binned` into `perRecordBinned` and prints that flag next to every size. Whether the small table is binned therefore depends on whatever binned-record threshold is in effect. The code records the outcome but does not control it. Once the threshold lets a 10,000-record table bin, the "floor" becomes a binned frame, and the ratio against the large tables stops saying anything about per-record cost.

The direct fix is to pin the threshold around the floor measurement. I set it to `std::numeric_limits<int>::max()` just before the warm-up and timed runs, so no record count can cross it. I set it back to 0 once the floor and its stats have been read, because the binned sizes that follow rely on that value. That needs the `<limits>` include. I still capture `perRecordBinned` so the column keeps reporting. It should now always read "no", which is a cheap check that the pin held. I would rather pin the threshold than pick a smaller floor table: the comment promises a table "of the same kind" at 10,000 records, and keeping that size keeps the numbers comparable with earlier reports.

The second need is a lower bound for drawing from bins. The real path probably spends its time in per-class depth tables and colour sums; those tables are now built with the region's opacity folded into each class alpha instead of being scaled at composition. What I want is a measure of pure coverage. I give every occupied bin a single line from its records' mean position on the left axis to their mean on the right, weighted by the bin's count, and accumulate it into an `Accumulation` through a `RasterSink` with no depth tables. This undercounts the real work, which is the point: it is a floor for the binned approach, just as the small per-record table is a floor for frames.

The bin layout is 512 by 512 per region, one region per adjacent axis pair, filled from `frame.normalized` through `frame.dimensionOf`. Indices are clamped to 0..511, so a normalized value of exactly 1.0, or one slightly out of range, still lands in an edge bin instead of writing past the grid. Empty bins are skipped. The endpoints are scaled back with each axis's `frame.height` and `frame.bottom`. `captureAxisPositions` has to run before I read `plot->axisPositions` for x. Filling the bins happens before the clock starts, because the question is what drawing them costs. The drawing itself splits the frame height into two bands, with one worker thread plus the calling thread each passing its `begin`/`end` rows to the sink. That roughly matches the parallelism a real frame would get, and neither thread writes the other's rows.

The report gains a `splat-N` row after each `binned-N` row, using the same per-record floor for comparison and a short note saying the bins are drawn one line each. The colour and line width are fixed at the plot's `curveLineWidth` with a constant grey, since only coverage cost matters here.

To check it, I would run the quick mode and look for three things: a "no" in the per-record-binned column, a splat row for each size, and splat times below the matching binned times. If a splat ever comes out slower, the binned path is probably cheaper than this "lower bound", and the bound itself needs a second look.